On the reader screen, the name, mail address and remark fields cap text by character count only. A full-width character takes two bytes in the database columns, so typed or loaded text can exceed a column's width. Typing should stop at the column's byte width, and a longer text should be refused with a message before anything is written.

Today limitTyping fits a QRegularExpressionValidator that counts characters, so the name and remark fields accept 60 characters and the address accepts 60 as well. The columns are 60, 50 and 60 bytes of CP932, where a full-width character counts two, so thirty-one あ in a remark already overflows. A pattern can't count encoded bytes, so I'll add a small QValidator in the helpers that converts the input with Sjis::fromQ and accepts it only while the byte count is at most maxBytes. limitTypingBytes will install it, and it returns Invalid rather than Intermediate so that the keystroke is rejected. The existing character limit can't stay alongside it, since a line edit holds a single validator.

Text the program sets through setText bypasses the validator, so the checks still need to judge it. ReaderWindow therefore needs byte widths per field, remark checks (Remark1–3 and checkRemark), and a byte-based "too long" refusal for the address. Tests should cover the following. Typing 55 ASCII characters into the address stops at 50. Typing 31 あ into a remark stops at 30, and a further half-width "a" is rejected. A 31-character remark that the program sets is refused on save and on entry, and nothing is stored.